The radix-2 and radix-4 FFT routines have one stage that never reaches the per-CPU kernel table: the opening pass that reads the input in bit-reversed (or base-4 digit-reversed) order and does the smallest transforms. It runs as plain scalar code in the drivers, so even with the AVX2 kernels selected it is a full, gather-heavy pass over memory that nothing speeds up. I want that opening stage dispatched through the kernel table like the levels, with an AVX2 version that is fast for large sizes. Its output must stay bit-identical to the portable path.

Today FftRadix2 and FftRadix2Direct call ReorderRealPairs, which builds each pair 2m, 2m+1 from x[r] and x[r + n/2], with r being 2m bit-reversed. It then zero-fills Im. RemainingLevels then runs the kernel's radix2Level from h = 2 upward. The complex variant goes through the Ta/Tb scratch and copies back. Only the levels are vectorised. The reorder reads one scattered element at a time and makes its own pass over Im.

Simply vectorising the reorder would still need gathers. Instead I let the start do more work. The kernel table gains a start entry for each twiddle type, plus one for radix-4. The start returns the h it reached, and the driver's Transform loop continues from there. The portable start keeps today's behaviour and returns 2. In the AVX2 version, an output row of 16 entries holds the inputs u, u + rows, u + 2·rows, and so on, where u is the row index bit-reversed. Four consecutive u therefore load four adjacent int32 per entry. Every lane of a level shares the same twiddles, so levels 2, 4 and 8 run in registers with broadcast twiddles. A 4×4 transpose turns the lanes back into rows, and the start returns 16. Radix-4 uses the same trick with groups of four and ReverseDigits4.

Bit-exactness drives the details. Integer adds and subtracts wrap like WrapAdd and WrapSub. The float twiddles are widened to double, which is exact. The first entry of each level is skipped as a plain sum and difference only when cw and sw at indices 2, 4 and 8 are exactly 1.0 and 0.0. For real input at h = 2 the imaginary parts are zero, so 0·c + r·s reduces to r·s. That holds only if the twiddles are finite or both NaN, and I should confirm the tables guarantee this. The radix-4 start keeps the form zero·c + re3·s so the rounding matches Transform4. That needs kQuarterTurnCos and kQuarterTurnSin to be shared constants rather than local values. I also still need to check that _mm256_cvttpd_epi32 agrees with TruncToInt32 on out-of-range and NaN results, and that Butterfly4 matches the portable rounding for the float table.

There are edge cases. Rows must come in whole blocks of four, so any n below 64 falls back to the portable start. The same applies to radix-4 below 16. For n as a power of two at or above 64, rows = n/16 is a power of two of at least 4. When xIm is null, the complex loads are compiled out and the real level-2 path writes the imaginary zeros itself. The old separate fill goes away.

Other code has to change as well. FftKernels gains three members, and both tables must fill them. Log2, ReverseBits and ReverseDigits4 leave the tables file, probably for a header, so the kernels can call them inline. The quarter-turn constants move into the tables file. The complex driver needs a look. The start reads xRe/xIm and writes re/im in scattered order, so it must not run in place on Re/Im. The driver probably has to copy into Ta/Tb first and pass those as the input. The radix-4 driver has to call radix4Start in place of its own reorder.

Tests should compare AVX2 and portable output bit for bit across every size. That covers real and complex input, the float and direct twiddle tables, and both sides of the 64 and 16 thresholds. Inputs should include INT32_MIN and INT32_MAX to exercise wrapping. Twiddle tables whose first entries are not exactly (1, 0) should be included too, so that the non-unit path is covered.